The connect dialog pre-fills its address field from one process-wide variable. It holds the last address text that passed the check. That value should belong to the lobby instead. When the host rebuilds the lobby after a failed match setup, the new lobby should still offer the address the player last typed.

Today the last accepted address text lives in a global `lastAddressText`, declared extern in the dialog header and defined in the dialog's source file. Every Dialog_Connect reads and writes it. It is hidden shared state that no owner controls, and a test cannot give the dialog its own starting text. I want the lobby to own this memory. So I add a `LobbyMemory` struct held by shared_ptr in OnlineMode. When no memory is passed, OnlineMode makes a fresh one, so `memory` is never null.

The dialog takes a `std::string&` to that text. I chose a plain reference over handing it the whole shared_ptr because the dialog only lives inside connectToPlayer's scope, and the lobby outlives it. The edge case is the failed setup. connectToPlayer copies the text into the route request as `lobbyAddress`, so whatever code builds the fresh lobby probably needs a look, to be sure it carries that text over. Tests should pin down two things: the field is pre-filled from the passed string, and a text that passes the check is written back to it.